When a page's content carries a code that cannot be printed on its label, the fit check in the CLI only reports fits true or false. It gives no reason. Scripts and users calling the fit command need to see why the code is refused, the same reason the editor and the format commands give.

RunFit builds each page as it would be, calls CheckPageFits with the proposed or stored content, and writes JSON with the page number, fits, and a cut when the content column does not fit. The fit check now also knows about label codes and can explain a refusal through an extra out-parameter. ApplyToSelected and EditPageCell already pass that parameter and put the reason in their messages. RunFit still passes only the cut, so in the JSON a refused code looks the same as text that is too long.

I'll add a codeRefusal string, pass it as the last argument, and write a "code" field only when it is non-empty. That leaves existing output unchanged for pages without a problem code. I won't put it inside the cut branch, because a refusal can presumably come up for a non-content column as well. The reason is written as it comes and goes through JsonQuote, not GbkToUtf8. I'm inferring it is already UTF-8 message text, and that still needs a check. A test should fit a page whose code cannot stand and expect "fits":false with a "code" field, and a plain page should show no "code".